Importing Anki's "Notes in Plain Text" exports goes wrong when the header names a tab separator. Anki puts a field in quotes when it holds the separator, a quote or a line break, and may break such a field over lines. Today those quotes stay in the card text and the broken field is split into lines. The summary also says "Its lines hold tabs: they were read as tab-separated" though the header said so. Quizlet's tab files, whose quotes are plain text, must keep working.

Today `ImportLines` treats fields as quotable only when the format is `ImportFormat::Csv`. `ReadImportLayout` turns a `#separator:` header into TabSeparated or Csv, so an Anki file with a tab separator is read without quote handling. It returns the format it ended up with, and `ImportFrom` shows the "read as tabs" note whenever that is TabSeparated while the user chose CardLines. That cannot tell a header that named tabs from tabs the scan found. I'll add `quoted` and `tabsFound` to `ImportLayout`. `quoted` is set by any header that names a separator, and for Csv. `tabsFound` is set only where the tab heuristic switches card lines to TabSeparated. Quizlet files therefore stay unquoted.

`ImportLines` then joins lines and parses fields on `layout.quoted` rather than on the format. It returns `tabsFound`, and a stop by `refused` breaks out instead of returning early, so the result is still given. In `ParseSeparatedLine`, `CodeOfSides` may let a tab stand only when the file is tab-separated and unquoted. A tab inside a quoted field is then refused like any other control character. The header doc comments need updating. Tests should pin `quoted`/`tabsFound` for the Anki and Quizlet layouts. They should also import the Anki HTML and plain exports and the Quizlet file, checking the cards, refused line numbers and summaries. The tabs note should appear only for Quizlet.